The ordered-rows split search is slower than it should be on large tables. For each sampled row it reads a scattered record and adds the row's weight into the histogram cells of every feature in the block. Those adds land far apart in memory, and the per-feature bookkeeping the inner loop reads is bulky. Splitting a node also re-reads whole records just to get one bin per row. I want node search and splitting to run faster on big tables. Every histogram, scan result and chosen split must stay exactly the same.

Today prepare_block lays out each feature's compact cells slot-major. The cell for (slot, histogram row) sits at first_cell + slot * histogram_rows + row, times the cell width. Features are packed back to back using their own slot counts. So within one record, the adds for successive features of the block land at addresses that depend on each feature's slot and on n_histogram_rows. That spreads the writes for a single row over a wide span. Each BlockFeature also carries a full FeatureShape and two size_t fields. The hot row loop in both OrderedClassRows::search and OrderedRegressionRows::search walks those structs once per row, so they take up cache space they do not need.

I plan to flip the layout to row-major and give every feature the same power-of-two row stride. I take the widest slot_count in the block, round it up with row_shift_ = bit_width(widest - 1), and give each feature histogram_rows << row_shift_ cells of cell_width floats. A record's base pointer then becomes compact + (histogram_row << row_shift_), times kRegressionLanes in the regression case. I compute it once per row, and each feature adds only first_cell + slot. Because the shift is shared, first_cell is just j * per_feature. I prefer this to keeping per-feature strides, which would bring back a multiply per feature. The shapes move into their own shapes_ vector, since only the scan step needs them. BlockFeature shrinks to three uint32 fields. I still read the shapes before building anything, so feature_shape failures still come first.

The copy out into cells_ gets simpler as well. For classification, each histogram row becomes one contiguous copy_n of n_slots floats into its kSlotStride row. For regression I swap the loop order to group-outer and keep the per-cell copy of kRegressionSums floats. Each cell is still filled from the same rows in the same order, so the float sums should come out bit-identical to before. I also raise kFetchAhead from 24 to 48, since records are fetched from scattered rows. In split, I read the split feature's bin straight from table_.data().x[feature_id] indexed by row. One column is small enough to stay in the second-level cache, unlike the records. The records hold copies of those column bytes, so the keys do not change, and the feature_id < x.size() guard stays.

There are some edge cases. If every feature has a single slot, widest stays 1 and the shift is 0. Features with fewer slots than the widest simply waste their unused tail, which is still zeroed. The uint32 first_cell is the thing to check. The histogram row comes from one record byte, blocks hold at most kSearchedTogether features, and the regression width is small, so j * per_feature probably fits. I still need to confirm the bounds on slot_count and cell_width. The padding also grows the fill_n on compact_, which should be modest.

Alongside this, the header needs the slimmer BlockFeature, shapes_, row_shift_, and updated layout comments. The growing table's records are worth backing with huge pages, because scattered record reads otherwise thrash the address translation cache.

Tests should pin down that the ordered search gives the same splits and summaries as the per-call builders. They should cover features with mixed bin counts, a block whose widest slot count sits exactly on a power of two and one just above it, single-bin features, missing bins clamped to slot B, and both classification and regression. They should also check that splits send the same rows left as before.